The UI test harness has two unreliable helpers. Typing a long string into a line edit key by key is slow, and it does not match how a person enters that much text, which is by pasting it. Picking an entry from a combo box by clicking inside its popup does not reliably select the entry. When the pick fails, the test carries on quietly. Long text should go into the field the way a user would enter it. Picking an entry should work every time, and a failed pick should produce a warning.

Today `Panel::type` clicks the field and selects everything with Ctrl+A. It then presses Delete for empty text, or sends every character through `QTest::keyClicks`. For very long strings that means thousands of synthetic key events. Nobody enters text that way. They paste it. I'll keep the existing paths for empty and short text. When the text has more than 200 characters, I'll put it on the application clipboard through `QGuiApplication::clipboard()` and press Ctrl+V, so it replaces the selected contents in one step. A side effect is that the clipboard is overwritten. A test that reads the clipboard afterwards would notice, so that probably needs a look.

`Panel::pick` opens the popup by clicking near the arrow, which works. It then scrolls to the row and moves the mouse there. Then it clicks the row in the viewport. The unreliable part is probably the combo's popup handling, which can ignore a release that comes right after the list opens. The click-based pick does not take reliably. I'd rather not add waits or extra mouse moves. Instead I'll drive the open list with the keyboard: Home to reach the first row, Down `index` times, then Return. That path doesn't depend on geometry or timing. After that I'll check that `currentIndex()` equals `index` and that the popup window is hidden, and warn with the index if either check fails. The header comment on `pick` has to change to match.

A test should pick an entry in the middle of a list longer than the popup and confirm both the index and that the popup has closed. It should also type a string just over 200 characters and check that the field holds exactly that string.